The demo movie generators use a mix of naming styles. The builder functions are snake_case, as in make_countdown, make_plasma and make_clock. The Canvas helpers are also snake_case, text_width and fill_rect among them. Frame dimensions are bare W and H, while every other constant uses the k prefix, as in kFps and kFrames. I want all the demo sources to follow the project's convention: camelCase function names and k-prefixed constants. Call sites must use Canvas::textWidth, fillRect and fillCircle. This is purely a naming cleanup, and every generated movie must come out exactly as it does today.

In this file, make_countdown builds a 320×240 movie at 10 fps. It plays eight one-second counts followed by two seconds of finish, so (kCount + 2) * kFps frames in total. During the count it draws a sweeping wedge with rings, crosshair lines and a shadowed digit centred using Canvas::text_width. Once second reaches kCount it shows a white flash for the first two frames and then "START". The width and height are declared as W and H right next to kFps, kCount and kFrames. That makes them the only constants in the function without the k prefix. The function name and the Canvas method it calls are both snake_case, which the rest of the codebase doesn't use.

The fix is a mechanical rename. I'm changing W and H to kW and kH, make_countdown to makeCountdown, and text_width to textWidth. The sibling generators get the same treatment: makePlasma, makeStarfield, makeTestCard and makeClock, with fill_rect and fill_circle becoming fillRect and fillCircle. I considered leaving the old Canvas names in place as aliases, but that would keep two spellings alive. Renaming at the definition is better, because the compiler will then reject any call site I miss. Because the Canvas methods change, the canvas header and source need updating too. So does whatever dispatches to the make* functions, probably a demo table or a main that lists them. I'll search the whole project for any remaining snake_case references, including other demos and tests.

I have to be careful that no arithmetic or bounds change in the process. The loop limits y < kH and x < kW, the centre at kW / 2.0 and kH / 2.0, and the line endpoints reaching kH and kW all keep their exact values. The flash condition f % kFps < 2 && second == kCount, and the START condition second > kCount || f % kFps >= 2, stay untouched. A few renamed lines in the other demos grow past the line-width limit and need rewrapping, for example the starfield's sx/sy declaration. Rewrapping is fine, but the expressions themselves must not change.

For testing, the best check is that each demo produces byte-identical output before and after the rename. If the project has golden hashes or round-trip decode tests for the demo movies, they should pass unchanged. Beyond that, a successful build across all the demos is itself most of the proof, because a missed rename won't compile.